After loading settings, the enabling rules tied to the align-combine box and the bloom-removal method do not run if a stored value equals the design value. Dependent controls can then be wrongly enabled or disabled. Loading should apply these rules whatever was stored.

The enabling rules for chkAlignCombine and for the bloom method buttons optBuiltIn and optStarizona listen to `toggled`. Qt emits `toggled` only when the checked state actually changes. So when loadSettings sets a box to the value it already has from the design, no signal fires and the rule never runs. That probably leaves dependent widgets in whatever state the design gave them. I want the load to announce the state of these buttons explicitly, so each rule runs once no matter what was stored. I would not rely on the stored value differing from the design value.

For the radio pair, only the selected method should announce itself, as "on". The unselected one stays quiet, so each rule runs once and does not run twice. A test should connect to `toggled` on all three buttons and run prepareWithoutStartup and then loadSettings. It should pin the exact sequence "optBuiltIn on" then "chkAlignCombine off", with no extra or repeated announcements.